When `trim --json` runs the closed loop against a real meter and something fails partway through, the JSON printed with the error names only the command. That happens when the measure command exits non-zero, and it also happens when the target lies outside the measured range. Every reading already taken is lost from the machine-readable output, even though each one was printed as text. The failure output should still be one JSON object, and it should list every measurement taken before the failure. Scripts then keep the data they paid a measurement for.

Today `trimByMeasurement` builds the `BoardConnection` itself and runs `nearestByMeasurement`. Only after that returns does it turn `result.measurements` into the "measurements" array. If `measureAt` throws, for example because `runMeasureCommand` fails, no array is ever built. The outside-range check comes after the array is set, but it throws a `CommandFailure`. The error path's JSON then names only the command, so that partial object is probably discarded as well.

The data has to survive the throw, so I collect each point at the moment it is measured. `measureAt` appends a `pointObject` to a `steps` vector owned by the caller. That covers a failure inside the measurement lambda, where no `ClosedLoopResult` exists yet. I move the body into `measureAndTrim`, which takes the board and `steps` by reference. `trimByMeasurement` becomes a thin wrapper that constructs the board and calls it. It catches `CommandFailure`, fills the failure's new `done` field with a copy of the starting json plus the measurements so far, and rethrows.

I only catch `CommandFailure`, so other exceptions pass through unchanged. The json is copied, so the wrapper's parameter can be a const reference. An empty `steps` still yields an empty array, which is probably fine.

A test should use `--json` and check two cases. In the first, the target is outside the range, and the output should show both end measurements, then the error, then exit code 1. In the second, the meter reads once and then fails, and the output should hold just that one measurement.